Link texts decided for one page are reused for later pages even when the target directory, or the options to modify links and to make them relative, have changed, so mirrored pages can get wrong links. Those changes should drop the old texts. The page context also should not be rechecked on every single link.

Today `CachedLinkText` checks the page context on every call. It first runs a quick `samePage` comparison of `m_strUrl`, `m_strBaseUrl`, `m_strLocalDir` and other fields. If that fails, it builds a context string from the scheme, the authority, the folder of `CurrentPageBase()` and `m_strLocalDir`, and clears `m_linkCache` when the string differs. `m_strTargetDir`, `m_limits.m_bModifyLinks` and `m_bRelativeLinks` all shape the produced text, yet none of them is in that string, so a text decided under the old settings survives. I will add all three to the context string. I still need to check whether the `samePage` shortcut compares them; if it does not, it may skip the rebuild when only they change.

I will move the refresh into its own method and call it once at the start of `ScanBytes`. A flag set for the length of the scan lets `CachedLinkText` skip the check, because the page cannot change mid-scan. Callers outside a scan still refresh on each call. The flag must be cleared on the `FileException` path too, before `ResetScan`. The size limit on the cache stays as it is. Tests should cover the same page rescanned after toggling each option or changing the target directory, which must give fresh texts, and links within a single scan, which must still be served from the cache.